When a dialog is created, tab navigation and the choice of the first control only work once the dialog is shown. Before that, no control counts as usable, so nothing gets the initial focus. The first tabbable control should get focus when the dialog appears. If it is an edit, its text should be selected, as users expect from standard dialogs.

Today `usable` checks `IsWindowVisible`. That tests the whole parent chain, so while the dialog is still hidden during `create_dialog`, every control fails it. `GetNextDlgTabItem` is called before `WM_INITDIALOG` and before `ShowWindow`, and it probably relies on `usable`. So `first` comes back null, or navigation skips everything, and `saved_focus` is never set. The fix I want is for `usable` to look only at the control's own `WS_VISIBLE` style bit plus `IsWindowEnabled`. A control that is hidden by its own style is still skipped. A control whose parent dialog is merely not yet shown now counts. I'd rather do this than postpone the focus choice until after showing, because dialogs created without `WS_VISIBLE` need it settled at creation time.

When `WM_INITDIALOG` returns nonzero and a first control exists, I also ask its `WM_GETDLGCODE`. If it reports `DLGC_HASSETSEL`, I send `EM_SETSEL` with 0 and -1 so its whole text is selected. A test should create a hidden dialog whose first control is an edit with text. It should check that the saved focus is that edit and that the selection spans the whole text. It should also check that a control with `WS_VISIBLE` cleared is still skipped.